Opening a folder with a very large number of entries in the file or directory list freezes the program. Reading, matching and case-insensitive sorting all happen in one pass on the interface thread, with no sign of progress and no way to give up. Typing a path that changes both the folder and the file pattern makes it worse, because the folder is read twice. Large folders should list without a dead interface: the user should see that the work is going on, and a single request should cost a single reading. The order of the names must not change.

Today `TFileListBox::read` changes into the directory and calls `readDirectory`, which returns a `QList<DirectoryEntry>`. It decodes every file name to a QString, loops over each `;`-separated piece of `state.mask` and over every entry to collect matches, and then calls `sortIgnoringCase`, which sorts with a QCollator comparison at every step. It runs in one pass on the calling thread. For tens of thousands of names, the allocations, the pattern loop and the collator calls add up, and the caller cannot show progress or cancel. `TDirectoryListBox::listingOf` has the same shape for subfolders.

I am moving the reading, filtering and sorting behind a shared listing helper. It takes the `Dialogs*` and the directory, and runs the work with a `backgroundWork::Meter`. `readDirectory` will publish a running count every 4096 entries, so a meter has something to show. That means `read` and `applyRequest` take a `Dialogs*`, and so do `setDirectory`, `items` and `listingOf` in the directory list box, and their callers need updating. I keep the result in a local `items` and assign it to `state.items` only after the helper returns. I call `restorer.keep()` only after that. A failed read, and probably a cancelled one if it ends by throwing, still leaves the working directory and the displayed state as they were. I build the `QLocale` before the work starts, so the locale is fixed for the whole read.

In `applyRequest`, a request that changes both the directory and the pattern currently calls `read` twice. The first read, with the old mask, is thrown away by the second, which is pure waste on a big folder and may now mean two progress waits. I mark the state stale instead and read once after both fields are updated. The fallback for a plain name that is not in the list stays a separate read, because it uses the name itself as the new mask and needs the first result to decide.

The risk is the order. A faster or parallel sort must give exactly what one QCollator comparison at a time gives, with the raw bytes breaking ties between names the collator calls equal. The test should cover several locales and enough random names that split work has to be merged. The names should mix letters in both cases, composed and decomposed accents, a soft hyphen, a character beyond 16 bits and bytes that are not UTF-8. If matching gets a shortcut for patterns that accept everything, a test should pin down which patterns qualify: `*`, `*.*` and `**.*` do, while `.*`, `*.**` and `?*` do not.